The native argument conversions (text, unsigned and signed 64-bit integers, truthiness, fixed-length tuples, dicts) are only reachable from Python through real module functions. Each of those uses just a few conversions with fixed inputs, so boundary cases and the wording of conversion errors go mostly untested. I want the test extension module to let the Python test suite run any single conversion on any value and see either the converted result or the exact error. That way each conversion's behaviour, including the parameter name in its messages, is pinned down directly instead of through unrelated functions.

This file holds helper functions for the test extension. Bodies such as failing_type_body are registered in g_functions through as_cfunction and a trampoline (noargs_trampoline so far), so failures and panics can be triggered from Python. The conversion helpers (to_str, to_str_view, to_u64, to_i64, to_bool, to_tuple_items, to_dict) have no entry point of their own. Their edge cases are covered only by chance, through whatever production functions happen to call them.

I will add one fast-call function that dispatches on a string kind and is bound with bind<2> against a CallShape. Its two parameters are "kind" and "value", so it takes both positional and keyword calls. I prefer this to one exported function per conversion because the method table stays small and new kinds cost one branch. The value is always converted under the parameter name "value", so tests can assert on a stable name in error messages. An unknown kind throws InternalError. It then reaches Python as PanicException, which also gives a cheap check of the panic path. The receiver argument is ignored. That fits the updated contract elsewhere, where module functions carry the static flag and probably get a null receiver. I also need an include for cstdint for the fixed-width integer types.

Each result goes back in a form Python can compare. Strings are rebuilt with an explicit length, so embedded NULs and non-ASCII text survive the round trip. Unsigned values come back through PyLong_FromUnsignedLongLong and signed ones through PyLong_FromLongLong. The bool case returns the Py_True or Py_False singleton. The two-item tuple is repacked, and the dict is handed back by borrow, so a test can check identity.

The Python tests should cover the edges of each kind. For u64 that means 0, 2**64-1, 2**64 and -1. For i64 it means both bounds and one past each. For tuple2 it means the wrong length and non-tuples, for dict non-dicts, and for str non-string values. The tests should check that error messages name "value", and that an unknown kind raises PanicException. Binding errors belong in the tests too, under the "convert()" name. The Python tests and any stubs for the test module probably need updating to go with this.